Each control test fixture (cluster, relate, correlate, regress, tabulate, compare, export) repeats the same boilerplate: clearing module errors on setup and teardown, a temp folder, and a path helper. None of them checks what an add-map method does when handed an empty file name; it should report a data-entry failure. I want the shared setup written once, and the empty-name case covered for every control that accepts added maps.

Today each fixture, including ClusterControl, derives straight from ::testing::Test. Each one defines its own SetUp and TearDown that call ClearModuleErrors, its own Path(name) that joins a name onto folder_, and its own test::TempFolder folder_. The copies are identical across the cluster, relate, correlate, regress, tabulate, compare and export tests. None of them has a short way to invoke one member on a fresh control and get back the SCODE, so an edge case like an empty map name in AddMap is awkward to assert and nothing asserts it.

I'll pull this into a shared test-support base templated on the control class, InProcessControl<CClusterXCtrl> here. It owns the error clearing, folder_ and Path, and it adds a Call(id, args) helper that returns the resulting SCODE. Making it a template is better than one plain base class, because Call needs to know which control to create. Fixtures that keep their own SetUp, such as relate, correlate and export, must call InProcessControl::SetUp() first so the error clearing still happens. In the cluster fixture, the Run helper keeps using folder_, which now comes from the base.

The new assertion in MembersAndFailures checks that Call(ids::AddMap, {empty string}) returns controls::scode_DataEntryFailure. The other controls need the same check, passing their full argument lists: relate's AddMap also takes two floats, and regress's AddIndependentMap also takes a title. I should check that each control really rejects an empty name with that code. If one doesn't, that is a control bug to fix, not something to loosen the test for.